Dragging the display window, or restoring a profile's saved rectangle, can leave it partly or wholly off the screen where the operator can't reach it. A move that starts after a click has already ended can follow the pointer indefinitely when no window manager is running. The window should always stay reachable on the desktop, and a move should only happen while the pressing left button is still held.

Today begin_move releases the capture and, after the current message, calls gtk_window_begin_move_drag with button 1 at wherever the pointer is now and GDK_CURRENT_TIME. It never checks that a left press caused the call or that the button is still down. If the click's release arrived before the deferred call ran, the drag latches onto some later release. Without a window manager, GTK moves the window itself and it follows the pointer for ever. I'll take the current GdkEvent, require a GDK_BUTTON_PRESS of button 1, and keep its root coordinates and time. Inside the CallAfter I'll query the pointer state and start the drag only if GDK_BUTTON1_MASK is still set. The interface comment on begin_move needs to say this too.

To keep the window reachable I'll add a pure kept_on(window, screen). It only moves the window, never resizes it. If the window is larger than the screen, its left or top edge goes to the screen's. I'll do the arithmetic in int64_t and clamp back to int32, so coordinates at INT32_MIN or INT32_MAX can't overflow. on_move then checks the position against the union of all displays, skipping hidden and full-screen windows, and moves the frame back when needed. Tests should pin down a window already on screen, windows past each edge, an oversized window, extreme coordinates, and a second screen at negative x.